The trailing comments on the first four fields of the ProgrammerInfo struct are indented two columns further than the formatter's alignment rule wants. That leaves the file out of step with the project's formatting, and it makes automatic format checks flag it. The comments should line up the standard way, with no change in behaviour.

In ProgrammerInfo, the comments after OldExchange, ReceivedPartCode, ReadPartCode and PartName all start at one shared column. That column sits two spaces further right than needed. The longest declaration is the std::optional<std::string> PartName line, and the usual style puts its comment two spaces after the semicolon, with the other comments lined up to match. Here there are four spaces, so the whole block is pushed out by two.

I want only to move the comments left by two columns, keeping their wording exactly as it is. I won't touch the types, names or default values, so the layout, initialisation and behaviour stay the same. The fields below, such as Aprom, DataFlash and Ldrom, carry no trailing comments in this block, so they stay as they are. Rerunning the formatter over the file should give a clean result, with nothing left to reflow. This change needs no new test.